When a signed file is chosen for an invoice's lifecycle, it is copied into the year folder without first checking that the signed-file reader could ever open it. A file past the reader's 10 MB limit (a 2 GB sparse one, say) or a pipe is copied anyway. From the year folder it goes into every backup. The problem surfaces only later, or the program hangs on the pipe.

Each way of choosing a signed file should refuse such a file at once, say why, and copy nothing or change nothing in the record. A file exactly at the limit must still be taken. A PDF of any size must be taken too, because the desktop application reads it.

Separately, a received signed file that is empty, or whose content is itself a signed file (signed twice), should be reported as exactly that when viewed, with the file named.

Today `TFormConXml::ChooseSigned` passes the signed-file field's current text to `ChooseLifecycleFile` along with a set of generic flags. As far as I can tell, that routine copies the chosen file into the year folder without regard to size or file kind. The only place that enforces `kOutsideXmlMaxBytes` is `ReadOutsideFile`, which runs when the file is later read. It calls `platform::ReadWholeFile` and turns `EFBIG` into "Il file … non viene letto: supera la dimensione massima di 10,0 MB". So the limit arrives too late: by then the oversized bytes are already in the year folder, and a pipe may block the copy itself.

I want the measurement to happen before the copy. It should use the same limit and the same wording as the reader, so the user sees one consistent reason.

I'll split the `EFBIG` message into a shared helper and add a check-only path beside `ReadOutsideFile`. That path asks the platform layer whether the whole file is readable within the limit, without reading it. Reading the file to validate it would mean touching 2 GB of a sparse file, and copying first and deleting on refusal could leave a partial copy behind. A pipe should be reported as "non è un file ordinario (è una pipe, un dispositivo o un socket)"; that text presumably comes from the platform result.

`ChooseSigned` will go through a dedicated signed-file chooser that runs this check before copying. The check must apply only to what the signed-file reader would open, so a PDF is exempt.

Three entry points reach a signed file, and all three must refuse the same way: the issued invoice's window, the received invoice's window, and `ChooseAndRecordSignedFile` from the signing launcher. For the launcher, a refusal has to return false and leave the record file byte-for-byte unchanged. In the windows, the file field must stay empty. I still need to check that the received window's chooser is routed the same way as `ChooseSigned`.

The edge cases are the bounds. Exactly `kOutsideXmlMaxBytes` is taken, and one byte more is refused. A 2 GB sparse file must be refused quickly, without CPU time growing with its nominal size. A pipe must not block.

The test will loop over five cases crossed with the three ways. The cases are a 2 GB sparse file, limit+1, a pipe, a file at the limit, and a PDF at limit+1; the sparse files are made with `QFile::resize`. For a refused file, the test asserts several things:
- the kept name is empty;
- the year folder's file list is unchanged, ignoring the FT-, FF- and PR- records the windows write, and counting hidden and system files so a half-written copy would show;
- exactly one "message" is shown, and it contains the path followed by the reason;
- the thread's CPU time stays under 60 s.

For a taken file, the test asserts the copied size matches the source.

Separately, I'll pin down the messages when viewing a received file that is empty, and one that is signed twice (a base64-signed document re-signed in DER form). The expected texts are "Errore: Il file firmato è vuoto (name)" and the one saying the signed file holds another signed file, "il documento è stato firmato due volte". I'll also assert that no stylesheet is shown. I'll need to check whether the signed-file reader already produces these texts or needs changing.

The put-choose-view-save sequence for received files now appears twice, so I'll pull it into a `ChooseAndViewReceived` fixture helper and reuse it in the byte-order-mark test.